The narrowed "По типам" page and the age-limit strip still hard-code their Russian texts, so no translation can reach them. Opening a file from the by-types list fails silently when nothing can open it, while other lists should warn. Switching to that page from the task pane or the View menu is not announced the way other page changes should be. After "Не предлагать этот файл/эту папку" removes rows, the status bar's scan summary still reports the old file count. All of these should be translatable, reported, announced and accurate.

Today buildOffer builds the age label, the spin box's suffix and tooltip, the "По типам" task-pane item and the two found-list menu entries from QStringLiteral, and keepRow builds the keep-list warning the same way. These never pass through a translator. Elsewhere the menus, the scan status texts and the deletion messages are moving to QCoreApplication::translate with the "Dustmote" context. So I route every user-visible string here through that same call and context, so they all land in one catalogue. Object names such as "LabelAge", "SpinAge" and "FoundMenu" stay as literals, because they are identifiers and not text.

The spin box also carries its own accessible name, "Только файлы старше, дней". That is one more string that would need translating and keeping in step with the label. The label is already the spin box's buddy, so assistive tools can probably take the name from it. I drop the separate accessible name rather than translate a duplicate. The "дней" hint then rests on the suffix, which is translated too. I still need to check with a screen reader that the name comes through.

The by-types page repeats logic the main list has. Its fileOpened handler calls dm::shellOpenFile directly with the row's folder and name bytes and ignores whether the open worked. ListView1DblClick is getting a shared openFoundFile(row). That helper decodes the name for display and shows a warning with dm::openFailureReason when the opener reports failure or cannot be started. I point the types page at the same helper so both lists behave alike, instead of copying the error handling into a second lambda. In the same way, the task-pane item and ActionTypes move from showPage to showPageSaying, so switching to that page is announced like the other announced page changes. I should confirm that showPageSaying takes the same index argument and still shows the page.

The stale count comes from keepRow. After saving the keep list it drops the matching rows and recomputes TotalKB and Label3. But the status bar still holds the text FindFile1SearchFinish wrote, with the row count at scan end. Rebuilding that text needs the folder count, the elapsed seconds and whether the scan was stopped. Only the first of those survives today, because the old finish code computed the seconds inline and added the stopped prefix by hand. The scan side now keeps m_scanSeconds and m_scanStopped and builds the text through scanSummaryText(rows). keepRow can call that with m_found->rowCount(). I do not parse and patch the existing status string, which would break under translation.

Edge cases: if the status bar's simple text is empty, no scan summary has been written yet, so keepRow leaves it alone rather than invent one. If the scan was stopped, the rebuilt summary must keep the stopped prefix, and it does through m_scanStopped. Whether keepRow can run while a scan still shows "Ищем файлы в:" needs a look. If it can, the non-empty check would replace the progress text with a summary early. When the keep list fails to save, keepRow returns before touching the status bar, so the text stays as it was.

A test should check several things. Keeping a file after a finished scan updates the status bar to the summary with the reduced count, and keeps the "stopped" prefix when the scan was aborted. An empty status bar stays empty. Activating a file in the types list goes through openFoundFile and warns when opening fails. Choosing "По типам" shows the types page through the announcing path. With a test translator installed, the age label, suffix, tooltip and menu entries come back translated.